The prefetch system call can only warm the first bytes of a file. Archives keep part of what we need at their end, so that part stays cold and opening them still waits on the disk. Prefetch should accept any byte range, and report whether that range is already cached.

Today `prefetchCall` takes only a length. On Linux it probes byte 0 with a one-byte `preadv2` using `RWF_NOWAIT`. If that succeeds it returns 1. Otherwise it calls `posix_fadvise(fd, 0, length, WILLNEED)` and returns 0, or returns -1 with errno set when the advice fails. Everything is anchored at offset 0, so a caller that wants the end of an archive has no way to ask for it. I am adding an `offset` parameter. It is used both for the probe position and for the fadvise start, so the "already cached" answer describes the range actually requested. Probing byte 0 while advising the tail would give a misleading answer. On non-Linux builds the new parameter is voided and the call still returns 0.

The `SystemCalls::prefetch` signature and its comment have to change with it. Header callers then pass offset 0. I still need to check every other caller and every test double that replaces this table entry. One edge case: `preadv2` at or beyond end of file returns 0, which counts as cached. Callers should only ask for ranges inside the file. Tests should check that a fake receives the expected offset and length, including a nonzero tail offset for an archive.